The image tests each carry their own ad-hoc helpers. The malformed-file test builds TGA, BMP and PCX headers by hand, and the reference-image parse result uses its own field names. Callers have to remember two vocabularies. The test utilities should share one consistent image description and one set of builders.

The shared PAM parser in the test namespace is being reshaped. It now reports a status and exposes w, h, an at() accessor returning Px, and its pixel buffer as px. That matches the Decoded struct the reference test compares against, so one naming scheme covers both. The malformed-image test moves its hand-written Tga, Bmp, Pcx and Patched builders into the shared test code with simpler signatures. Its BMP and PCX run-length fixtures then build only the payload and hand it to those builders, while the TGA one appends its runs after the header the builder returns.

In this registry test, the only use of the parsed PAM is as the expected upload bytes for the Wall texture. So the one place that reads the old rgba field has to read px instead. The assertion itself stays the same: the single recorded upload must equal the reference pixels of tga_24. The test keeps pinning that the top row is uploaded first and that the second request makes no GL call.